The Twist Wire and Sealed Wire tools wait for the user to draw a segment, but once it is drawn nothing gets built, so the operations are unfinished. They should mark the drawn segment as a twisted or shielded cable, like the other wire tools finish their work. The command that starts a LINE and waits for the user's points should also be defined once, alongside the other host command strings. Then every tool that opens a line, and the cable marking, sends the same text.

This operations table keeps its own kLine constant, "LINE " with a trailing space. It is the first command for Draw Line, Draw Line N, to TwistWire and Draw SealedWire. The wire-number-along-line entry builds its own "\x03LINE " literal, and I am leaving that one as it is. In the step table, kTwistSegmentState and kShieldSegmentState still map to NotBuilt, so both cable tools end after WaitForSegmentStep.

I am giving those two states a CableMarkStep, parameterised by CableMark::kTwist or kShield. It needs host LINE commands of its own, so the host command header gets a single-segment LineCommand. I am putting the "wait for points" form there too, as kStartLine. I could keep kLine local and add a second copy near the cable code, but the two copies could then drift. The header is where the other command strings already live. The value stays "LINE ", so the four operations that start with it should send exactly what they send now. I only swap the name in this table. The line tool's private ExportAndEraseDrawn also moves into a shared helper, ExportAndEraseLastDrawn, which probably lets the cable step export and erase the drawn segment the same way. Its failure path still restores the erased segment and stops the tool.

Tests should pin down that the first commands for the four line-starting operations are still "LINE ". LineCommand should produce the cancel, LINE, both points and the closing Enters. Twisting or shielding a drawn segment should leave the expected marks in a scenario. The scenario checker now parses, matches and describes polylines with closed flags and bulges, which is probably how those marks get checked.